Creating a starter game with `qlplay --new <folder>` behaves badly in two ways. First, it accepts sizes up to 8192x8192, but games that large need gigabytes of memory to play. `--size` should refuse anything bigger than a 4K screen, in either orientation. Second, when the disk fills up partway through, qlplay gives a vague error and leaves a half-made folder behind. After the user frees space, the same command then refuses that folder as one already in use. On a full disk, qlplay should say plainly that the disk is full and leave nothing behind.

Today `readGameSize` accepts any width of at least 320 and any height of at least 240, each up to 8192. So 8192x8192 passes, and so does any 4K-or-larger shape under that bound. The scene texture, the window and the driver's copies all grow with the pixel count. 3840x2160 already peaks near 320 MB, and 8192x8192 needed about 2 GB. I want two limits. One is a cap on each side, so 4096x2160 is refused. The other is a cap on total pixels, so a square like 3840x3840 is refused even though each side on its own would pass. The largest accepted game is then a 4K screen either way up. I put the limits in named constants, `kMaxGameSide` and `kMaxGamePixels`, rather than bare numbers, so the check and any help text can share them.

The full-disk problem has two parts. `writeText` returns a bare bool, so the reason for the failure is lost, and `cannotWrite` prints whatever fixed text the caller passes in. I keep the errno of the last failed write. `whyNotWritten` then turns it into the author's words. It reports "the disk is full" when statvfs shows no available blocks or the error was ENOSPC or EDQUOT. It reports that the folder cannot be written when access fails or the error was EACCES or EROFS, and otherwise gives strerror, or a plain "a file could not be written" when no errno was kept. I check statvfs first because a stream failure doesn't always leave a useful errno. The second part is cleanup. The starter writer probably creates the folder and some files before it hits the error. It needs to remove what it made, and only what it made, so that `folderFreeForGame` accepts the folder on the retry. If the user handed over an existing empty folder, it should probably stay. I still need to check that part of the flow.

For the size limits, I add three cases to the refusal table, each expecting exit code 2: 8192x8192, 3840x3840 and 4096x2160.

For the disk, a real full disk is the only honest test. The test mounts a 16 MB tmpfs, which requires root, so it skips without root or when the mount fails. It fills the tmpfs with 4 KB blocks until a write or flush fails, then runs `--new` into it. It expects exit code 1, "the disk is full" in stderr, and only the filler file left in the mount. Then it deletes the filler and reruns the identical command. That run must succeed and produce Scripts/story.txt, which proves no leftovers blocked it. Unmounting with MNT_DETACH runs in a scope guard, so a failed assertion can't leave the mount behind.